The workspace screenshot suite only ever renders tidy names, so nothing shows how the app looks when a table, saved query or connection is named like markup, carries an ampersand, a line feed or a right-to-left mark, or runs to 10,000 characters. Names like these can turn into rich text or a mnemonic, wrap across lines, or push the layout apart. I want screenshots of the whole workspace filled with such names. They should cover the connection badge and its profile menu, the sidebar with a saved query reached by keyboard, and a table's structure tab, so a reviewer can see that every name stays plain, single-line and elided.

Today the tests in this file build one view at a time, such as the queries list, the schema sidebar or the save sheet, and grab each of them. That is fine for sidebar states. But the connection badge and its profile menu only exist inside the full workspace shell, so a test that renders only the pieces never shows them. The renderers are being changed elsewhere to keep names plain: the sidebar delegate passes titles through `platform::singleLine` with `Qt::TextSingleLine`, and it gains a focus ring for the keyboard row. The badge gains keyboard opening and moves to elided, plain-text labels. I need an image that shows all of that together under hostile input.

So I'll add a separate fixture, `HostileWorkspaceScreenshots`, that owns a `WorkspaceView` in a `unique_ptr`. It resets that pointer in `TearDown` before the base teardown runs, because the shell holds the view model and the store and must go before they do. I'm keeping it separate from `WorkspaceScreenshots` so that the existing fixture's setup and its images stay as they are.

The data comes from a shared `testing::hostileNames()` list. The comment describes its contents: markup-like text, ampersands, line feeds, an RTL mark and a 10,000-character name. For each name I create a table whose name and sole primary-key column are the double-quoted name, save a query with that name, and upsert a further connection with that name. The active profile itself is renamed to `<i>R&D</i> prod`, so the badge shows both markup and an ampersand mnemonic. Quoting deserves care. The identifier is wrapped in double quotes and the SQL literal in single quotes, but neither is escaped inside the name. That works only if the list holds no quote characters, which I still need to check in the helper. A long name also has to be accepted by the database as an identifier, which needs a look too.

The test drives the real interactions. I give the queries list Tab focus and press Down twice, so the focus ring sits on a saved query rather than the first row. I pop the connection menu just below the badge, using `connectionBadge()->mapToGlobal`, then wait for it to be exposed, grab it and hide it. I pick a table with a mouse click on the row whose title equals the first hostile name, so the list takes focus the way a user's click would. Then I spin until `tableDetail()` exists and the view model is loading neither content nor structure, switch to the structure tab, and grab the whole shell.

This depends on accessors on `WorkspaceView`: `queriesList()`, `connectionMenu()`, `connectionBadge()`, `schemaSidebar()` and `tableDetail()`. It also needs `rows()` and `rowRect()` on `SidebarListView` and `tableList()` on the schema sidebar. Any of these that aren't public yet have to be exposed. The includes grow to cover `WorkspaceView.h`, `SidebarList.h`, `HostileNames.h`, `QMenu`, `QToolButton` and `<string>`.

What the test pins down is mostly visual: three saved images, "hostile-workspace", "hostile-profile-menu" and "hostile-table-structure". The hard assertions are window exposure for the shell and the menu, and the spin finishing. Together they guarantee that each grab happens on a settled, visible window and not on a half-loaded one.